The block coder is checked against the literal reference coder only on a handful of block sizes. Nothing lands on the exact inputs where the stream changes shape: the raw cutoff for tiny blocks, each point where the code width grows, and the dictionary reset. Off-by-one mistakes at those points could go unnoticed. The decoder is also never fed the coder's output or damaged input. I want a test that covers every one of those lengths for several kinds of data. Each stream should match the reference byte for byte and decode back to its block. Corrupted streams must never make the decoder read or write outside its buffers when run under the sanitizers.

`ReferenceCompress` is the coder exactly as described: an ordered map for the dictionary, cleared on every reset, and a bit-by-bit writer. After writing the pending prefix it checks `next > limit` to decide on a widen, and once `next > 32767` it writes code 258, the reset. The existing test `MatchesTheLiteralCoderAndRepeatsItself` compares `BlockCoder` with this reference and checks that a block packs to the same bytes again later. Its block sizes are not chosen to land on any particular control code.

Those control points are where a fast coder most likely drifts from the literal one. It might widen one entry early or late, emit the reset at the wrong moment, or mishandle the bits around it. A block that ends one byte before, at, or after such a point exercises different paths. Random sizes almost never hit those bytes. Where the points fall also depends on how quickly the data creates new entries, so hand-picked numbers would not carry over from one input to another.

So I let the reference report where they fall. I'm giving it an optional `std::vector<size_t>* controls`, defaulting to null so existing callers are untouched. It records the source index `k` whenever `next > limit`, just after `prefix = b` and before the reset check, so widenings and the reset are both captured. I prefer this to deriving positions from a formula: entries per byte vary with the data, and the reference is already the trusted model. Getting positions from `BlockCoder` itself would only test the coder against itself.

For each source I take the prefix of the data at every recorded index and the two bytes after it. I add a fixed set of small and mid sizes (1 to 5, 9 to 13, 64, 512, 580, 4624) to cover the raw boundary. The reference sizes its output buffer at `max(size, 4)` and returns the source unchanged when it doesn't fit. Sizes past the end of a source are skipped. The sources differ in entry rate: random bytes over 4, 16 and 256 symbols, repeated words, and all zeros. When the packed bytes equal the block, the stream is raw and I skip decoding. Otherwise the block goes through `BlockDecoder` into a buffer of exactly the block's size. I assert success, `output_size`, and the bytes.

For the corruption check I flip a random nonzero value into one byte past the first four, which I take to be a header. I decode into either a full-size buffer or a random one no larger than the block and ignore the result. The point is only that the sanitizers see no access outside the buffers. A fixed-seed generator keeps the damage the same from run to run. This needs `<string>` and the decoder header included.

Finally, the test should prove it reaches the reset and doesn't just assume so. Six widenings come before the reset code, so a block whose own control list has more than six entries has crossed it. I count such streams and expect at least one. That way, shrinking the sources later cannot quietly drop the reset case.